On a large map, the window thread stalls for milliseconds whenever it releases a big set of labels, for example fifty thousand. That stall shows up as a gap in the window's event loop during refreshes. The freeing should happen somewhere that does not block the window thread.

Today LabelWorker::build copies the request into a lambda and runs it on a QThread, but the window keeps ownership of the labels and page labels it replaces. When those containers are dropped on the window thread, the destruction cost lands on the loop. I want the window to hand them over instead. A discard method takes the QVector<MapLabel> and PageLabels by value and moves them into lists on the worker. run then clears those lists at its start, so the memory is freed on the worker thread at the next request. Because the lists are touched from both threads, discard only accepts them when m_busy is false and returns otherwise. While a run is active the caller's copies just die where they are. This avoids adding more locking next to m_mutex, which guards other state. I also change run to take its request by value and move it out of a mutable lambda, so run owns the request at the cost of a move, not a copy.

Caveats: the check on m_busy is only sound if m_busy is set and cleared in the way I expect. I still need to check where it goes false. Discarded data stays alive until the next build runs, which is acceptable. The window-side callers have to change to call discard. The benchmark should measure an idle-refresh floor of the window thread's longest gap and compare the gaps for another program's commit and for the program's own change against that floor, not against the bare one.